A hostile or broken update server can stall an update indefinitely. Today a download keeps going as long as the server keeps sending. An endless body, or a slow trickle under a huge announced length, ties the client up for as long as the server likes. The catalogue already states each file's size. A download should therefore stop as soon as more than that is received or announced, and it should fail as bad data rather than as an unreachable server. The reported reason should make clear that the answer exceeded what was allowed or what the catalogue states.

Right now `ServerRequest::Download` starts the transfer and `Wait` blocks on the stop handle and `m_doneEvent`. `Wait` returns early only when the done event is the one signalled. Otherwise it calls `Cancel` on the transport and ends the exchange as a failure. The progress event in `Invoke` just forwards received and total to `m_progress`, unless the exchange has already ended. Nothing ever compares those numbers with what the caller expects. That is why a server that never finishes, or that drips a few bytes under a 100 MB Content-Length, holds the whole update until it closes the connection.

I will give `Download` an optional `maxBytes` bound, with 0 meaning no bound. Then the core's update download can pass the catalogue's stated size. The check goes in the `UTE_ON_PROGRESS` handler. That is the only place I learn about bytes while the transfer is still running. I bound both figures. Received catches the endless body. The announced total catches the huge length at its first event, so there is no waiting for it to drip. I clamp negative values to 0 before comparing, because the total is -1 when unknown and must not wrap to a huge unsigned number. I only check while in `kDownloading`.

When the bound is passed I record `m_pastBound`, set `m_transportStatus` to `UT_TOO_LARGE`, and call `EndExchange(kOutcomeFailure)`. Calling `Cancel` from inside the event sink is tempting, but re-entering the transport from its own callback seems risky. So I let `Wait` do it. Ending the exchange probably signals the done event. That means `Wait` has to treat "done" plus `m_pastBound` like a stop: cancel the transport, which still runs, and then end the exchange. Both fields are reset whenever `Download` begins an exchange, so an earlier bounded download cannot affect the next one. A `PastBound()` accessor in the header lets the downloader wrapper report this case as bad data instead of an unreachable server. That wrapper still needs a look.

`UT_TOO_LARGE` now also covers "more than the catalogue states". So `TransportStatusText` should say "the answer is larger than allowed (or than the catalogue states)". I also need `<algorithm>` for `std::max`. On the core side, `DownloadUpdateFiles` passes `stated` and downloads into a copy next to the target, not over it. It keeps `BadData` from the downloader rather than folding it into `Unreachable`. It puts the copy in place only when size and checksum match.

A test should run a misbehaving server against `DownloadUpdateFiles` over the real transport, for several cases: same-size wrong bytes, a 200 HTML page, an endless body, a drip under a large length, a cut body, and the genuine file. Each case pins the outcome: `BadData` for the first four, `Unreachable` for the cut body, `Done` for the genuine file. The test should also pin that the existing file stays byte for byte unless the genuine file came, and that nothing is left beside it. The endless and drip cases also show that the wait ends at the bound instead of running on.